A caller of the Transfer class can't find out which HTTP status the server gave to a download request. When a transfer fails, all it gets is a general outcome. It can't tell a 404 from a 403 or a 500, or tell those apart from a server that never answered. The Transfer should report the status code of the last answer it received, and report 0 when none came because the request was refused, reset or timed out. Callers can then write precise messages and make decisions that depend on the status.

Right now the status code is read whenever it's needed through a file-local helper, httpStatus(reply), and then thrown away. judgeAnswer uses it, redirecting uses it to test the 300–399 range, and beginBody uses it to see whether a resumed request came back as 206. None of it is kept on the Transfer, so once the reply is gone the code is lost. I want a public accessor named httpStatus() in the header, backed by a new m_httpStatus member. The file-local free function with the same name would get confusing beside the member, so I'll rename it statusOf and update redirecting and beginBody to call it. Their behaviour doesn't change.

The value is recorded in judgeAnswer, because every reply is judged there and it already reads the code. start() resets it to 0 so a new run doesn't inherit an old status. The stall timer is the tricky case. When onWake fires during Phase::Asking, it calls answered(Answer::Refused) with no answer ever judged, so I clear m_httpStatus to 0 first. Otherwise an earlier answer within the same run could leave a stale code behind a timeout. Because each resume goes through judgeAnswer again, the stored value always tracks the latest answer and not the first one.

Tests should check several things. A 404 reports 404. A successful resume reports 206. A stall before any answer reports 0. Starting again after a failure resets the value to 0. Callers that show errors probably need a look to use the new accessor.